The path tests only pass on Unix-like systems. They expect forward slashes everywhere: joining a folder and a file name, and adding a trailing separator to a folder. On Windows the native separator is a backslash and folders look like C:\Models\, so these expectations are wrong there. The case-insensitive lookup test assumes a file system that treats "Car.dat" and "car.dat" as different files, which Windows does not. We want the suite to build and pass on Windows while still checking the same behaviour on Linux and macOS. That lets the Windows port be verified rather than assumed.

Today JoinMapsBackslashesAndFoldsDoubledSeparators hard-codes Unix inputs and outputs. It expects joinPath to turn backslashes into forward slashes and to fold doubled separators. It expects withTrailingSeparator to end a folder with exactly one slash. On Windows the helpers should produce the preferred separator instead, so "/m/car.dat" is simply the wrong answer there. I don't want to weaken the test into something platform-neutral. I would rather state the expected strings outright per platform. Writing one expectation per line with an #ifdef around each would double the noise. So I'll put the cases into two tables, joined triples and ended pairs, chosen by _WIN32. Then one loop per table runs them, and each failure message names the folder, and for a join the file name, so a failing row is obvious.

The Windows rows mirror the Unix ones. There is a plain join, one where the name uses the foreign separator (forward slash on Windows), a doubled trailing separator with a leading and doubled separator in the name, and the root, "C:\" against "/". For trailing separators I cover a bare folder, a doubled ending and the root. A root must stay "C:\" and not grow a second backslash.

The CaseResolver test that finds files component by component ignoring letter case creates differently cased names on disk and expects the resolver to find them. On Windows the file system already matches case-insensitively, so the setup doesn't exercise the resolver and may behave differently. I'll exclude that test there with #ifndef _WIN32 and a comment explaining why. SeesFilesItIsToldWereCreated stays on all platforms. The same porting work touches other test files. The split tests should build the "missing" folder with withTrailingSeparator instead of appending "missing/", and skip the permission test on Windows. The CLI tests need Windows quoting and CR LF stripping.